Settings access is scattered. Callers reach into the Drug.ini file by raw section and key strings. ReadVersionInfo builds and runs its own SQL against the VersionInfo table. The same defaults and parsing rules get repeated in many places. I want one typed place to read and write these values, so defaults and formats stay consistent.

Today ReadVersionInfo takes the shared query from DM().InitQuery(), prepares "select Content from VersionInfo where Name=:Name", binds the name and reads the first column. It calls finish() so the SQLite statement doesn't hold a read lock that would block other workstations from writing. Each failure path calls reportError and returns an empty string. That logic belongs in the new settings layer. A row-level reader there can own the query and the lock-release rule once, alongside update-only and upsert writes. So ReadVersionInfo becomes a thin forwarder to SettingRow::value and keeps its signature, and existing callers keep working.

I still need to check that SettingRow::value keeps the finish-after-read behaviour and returns an empty string for a missing row. A test should cover a present row, a missing row, and a row read on each supported engine. Other callers of the ini file, such as the customer display, sale session and receipt layout, move to the typed getters too.